In the maintenance screens, a record key typed short, such as department "8" or "7", is stored exactly as typed, while the help says it stands as "08". The same record can then exist under "7" and "07" and slip past the duplicate check. Keys should be stored padded to the key column's width, and a record already stored in another form should still be found as the same record.

Today the save takes the typed key verbatim, and RecordEditor::check builds its unique-key query as "column = ?" on that raw value. So "7" and "07" are two keys to the database. The text helpers already have paddedDigits, which turns a run of digits into a zero-padded code, but it refuses a sign, so "-5" would not be padded. I want one function that pads a whole number to the width and otherwise hands the text back untouched: letters, ".5", "+5", a number too long for the width, and a width of 0. Edge cases: surrounding spaces are trimmed, "-5" becomes "-05", and "0" becomes "00".

To find records stored the old way, normalising only new writes is not enough. A second function lists the lookup forms: the padded form first; for a key of digits, each form with fewer leading zeros; and the typed key if it is not already listed. The editor gets a keyForms hook, and check matches the key field with IN over those forms. MaintenanceSave supplies the width from the key's Text column, MaintenanceView stores the padded key and writes it into the key box if it fits, and Find probably still needs the same treatment. A table-driven test should pin the stored form and the exact ordered form list for each case.